In the training-history plot, the epoch axis stops being labelled at the last bar, even when a line runs further out. The epoch labels should continue past the bars in steps of 10, as far as the longer line runs, so the tail of that line can be read against its epochs.

After FollowHistory, the category axis already reaches past 4.5 and the value axis past 100, so there is room for the longer line. Its last point, epoch 40, sits at row 4, but the epoch labels probably cover only the rows that have bars, so the end of that line has nothing to read it by. The rule I want is that labels carry on at the same step of 10 per row until the line's last point. I'll put it in the existing history test, before the log-scale checkbox is toggled, and leave the checks that follow unchanged.

The test should check each label against the row it sits on: the trimmed label text must equal endValue times 10. The trim is there because labels may carry padding. It should also take the furthest endValue and require it to lie between 3 and 4 inclusive. That rules out labels that stop short of the line and labels that run on past its end. I'll show the plot and wait for the window to be exposed before reading categoriesLabels(), since the labels are probably laid out only once the chart has a size.